Flash transfers (programming and reading boards) record no figure that shows how reliable the link was. Every other board test now records measurements for the results report. Transfers should record their resend count as well, so that a board whose transfer only just succeeded can still be spotted.

RunTransfer opens a WorkerFrame, calls channel.Begin(), runs the transfer and then writes the end line to the journal, passed or aborted. It also plays the end signal if asked. Retries on the channel are probably counted in channel.Traces().resends, but that count is lost once the transfer returns. The other tests now call Measure with a name, a value and a unit, and transfers should follow the same pattern. One RunTransfer serves several kinds of transfer, so the measurement name has to come from the end descriptor. I will build it as end.measured followed by ".resends". That keeps the names separate per transfer kind without changing each caller.

I will record the count after every transfer, aborted or not, because resends during an aborted run are still useful to know. This is unlike the tests that skip Measure when aborted. The measurement has no unit. end.measured probably has to be added to the end descriptor and filled in by every caller, which I still need to check. A test should check that each transfer kind records its own resends measurement with the value from the channel traces.